Building a character's shadow volume costs too much each frame. The work grows faster than the mesh, and it reallocates memory every frame. I want it noticeably cheaper, with nothing allocated per frame once sizes settle. The shadow must not change at all: the same volume vertices, in the same order, equal to the bit. That must hold for closed meshes and for open meshes whose border edges belong to only one triangle. Shadows are compared and reproduced exactly elsewhere, so a faster build that drifts by even one ulp is not acceptable.

Today BuildShadowVolume goes through the plain steps. It skins each shadow vertex with SkinVertex on its own, so every vertex forms the product of inverse bind and bone world matrix again for every weight it carries. For each triangle it takes the cross product of two edge vectors and dots it with the light direction, straight down. A triangle whose dot is below zero faces the light, and its three edges are toggled in the edges list with ToggleEdge. The edges left in the list are then extruded downward by SHADOW_NO_GROUND_LENGTH, in list order. ToggleEdge probably has to scan the list to find an edge, so the toggling grows with triangles times silhouette size. The skinning repeats matrix products that depend only on the bone.

I plan to do the edge work once, when the mesh loads. I key every triangle corner by its undirected edge, min and max of the two indices packed together, sort the keys, and give each distinct edge an index. Sorting once at load keeps the per-frame path free of allocation, which a hash map per frame would not. The per-frame state is kept in members that last between frames: the skinned positions, one matrix per bone, a table from distinct edge to its slot in edges, and the reverse table. A toggle then becomes a lookup. The awkward part is order. The output must equal the plain steps exactly, so the new toggle has to add and remove entries in edges just as ToggleEdge does. Whatever ToggleEdge does to close the gap on removal, the slot tables must follow the same moves. I still need to check that behaviour closely before writing it.

For skinning I form each bone's product once per frame. A bone that is missing, or that lies beyond the inverse binds, is marked unusable, mirroring what SkinVertex probably skips. The weighted sums stay in the same order. I write the arithmetic of Vec3TransformCoord and the facing test out inline, in the same operand order, including the case w equal to zero. That lets the loops avoid calls without changing a single rounding. Reordering the sums, or using a different cross product form, would be cheaper but could move bits, so I stay with the order the plain path uses.

Release has to clear the new tables, and LoadModel has to build the edge table after a successful load, not before the refusal paths. An empty mesh must leave distinctEdgeCount at zero. The existing cap on the volume at SHADOW_MAX_VOLUME must still apply. That is already tested, and the faster build must keep cutting in the same place.

The test should pin down the exact equality against a reference. I will write the plain steps out in the test, built from SkinVertex and ToggleEdge, so the reference does not share code with the fast path. The fixture is a ball of rings between two poles on the two-bone skeleton. The weights blend from one bone to the other up the rings, so skinning really mixes matrices. Both bones get rotations and translations, so the facing test sees a skewed shape. The ball is built closed, and also open without its top cap, so the top ring's edges belong to one triangle each and survive the toggling.

The test compares every x, y and z with EXPECT_EQ, not a tolerance, and checks volumeCount against the reference size. It also asserts the reference is not empty, so an all-back-facing pose cannot pass by accident.